When a table is created in a double-byte code page, character columns come out sized in characters, not bytes. A varchar(20) gets a C(20) field that can hold only ten two-byte characters, so text is truncated. The field sizes should reserve room for every character at its full byte width, and should fall back to a memo once that no longer fits in a C field.

Today ChooseDBFFieldType takes only the type text and the DBF format. CharacterRule passes the declared size, type.Size(0), straight to Text as the field width, so the width is counted in characters. I add a bytesPerCharacter argument to ChooseDBFFieldType and clamp it to at least 1. CharacterRule multiplies positive sizes by it and leaves zero or negative sizes alone. The rules are plain function pointers with a fixed signature, so widening TRule for every rule would touch all of them just for this one. A thread_local that ChooseDBFFieldType sets before it dispatches keeps the change small and still safe across threads.

Every caller of ChooseDBFFieldType has to pass the table's code page width, so those call sites still need a look. The test pins the cases. At one byte, varchar(20) stays C(20). At two bytes it becomes C(40), and varchar(127) becomes C(254). varchar(128) goes past the widest C field and should become M(4). A non-character type such as double should be unaffected and stay B(8).